The test fault disk cannot yet make thread creation fail, so nothing checks that an encryption run, its commits and its readers still finish correctly when no thread can be started. Tests need a way to refuse threads from a chosen call onward.

The fault header declares counters and flags that the interposed syncfs, fsync, close, open and openat read. Each of these passes through unless a fault is armed, and reset() clears them all. Nothing stands in front of pthread_create, so a test cannot check whether a CryptRun falls back to working on the calling thread when the worker, the committer or a reader cannot be started. I will add two atomics in the same style: thread_calls counts calls since reset(), and threads_fail_from gives the 1-based call from which creation fails, with 0 meaning never. The interposer returns EAGAIN the way pthread_create does. It counts only while the fault is armed, so thread_calls stays at zero otherwise. std::thread goes through pthread_create, so this probably catches every thread the core starts.

The other file has to define pthread_create, include pthread.h, and clear both counters in reset(). The header comment should also list pthread_create. The test sets the fault to 1, 2 and 3 so that each of the three starts is hit in turn. It checks that a start really failed, calls reset(), then checks that the run ends Done with both files transformed and no stray files left behind.